The provisioning tests have grown hard to read, and some of their checks are weaker than they look. The pf2file refusal cases share one log capture, so a message match may come from an earlier call instead of the one under test. The device-info check only looks at a few chosen bytes. The provision-tool runner hand-rolls its own pipe reading. I want these tests shorter and stricter. Each refused payload should be tied to its own log message. The whole device-info record should be compared. The tool's output should be read in a simpler way.

In StartedUnitGettersAndHeldCopySetters the device-info block calls security_get_device_info into a 12-byte buffer and then checks only info[0], info[1], info[2], info[4] and info[11]. So info[3] and the six middle serial bytes are never checked. The record is the device type 110000 as four little-endian bytes, followed by the fuse serial number. I will compare the full array against 0xB0, 0xAD, 0x01, 0 and then 0x01 through 0xEF, with a one-line comment giving the layout. This replaces five partial checks with one exact one. The same test also checks security_get_tpussn and security_get_runkeyver, including the short-buffer refusals. I plan to drop those checks to keep this test about device id and device info. Before I do, I need to confirm that other tests still cover both getters, because removing the only coverage would be a loss.

KeyPayloadLengths calls security_save_pf2file seven times in a row, and every call logs into the same LogCapture. The assertions are then made with cap.contains, plus one cap.count(...) == 2 for the two "invalid factor-len:16" cases. Because the capture is never cleared, a message that appears once passes every later contains check, whichever call wrote it. The count of two is the only place where attribution is enforced at all. I will turn the cases into a table, each row holding a payload pointer, a length and the expected message. The loop clears the capture, checks for -1, and then checks that the message is present. The failure output streams the message and cap.dump() so a mismatch is easy to read. The count check becomes redundant, since clearing per row already attributes each message.

The table keeps every length used today: 121 and 123 for the factor-length cases, the real sizes of f0, f1 and huge_p, 4 for "data too small", and 0 for the zero-length message. It also keeps the comment on the single-byte factor. security_save_pf2file takes a mutable pointer while the rows hold const Bytes, so the call needs a const_cast. It also needs a cast to u32 from the size_t length. The closing check that savekeyver[0] is still 0x02 stays after the loop, so none of the refusals may have changed the stored version.

In ProvisionTool the run lambda opens a popen pipe, reads it in 256-byte chunks into an optional output string, and decodes the pclose status. Only the "status" call actually uses that output. I will have run hand the command to std::system with stdout sent to out.txt and stderr to err.txt, still decoding the result with WIFEXITED and WEXITSTATUS. The status text then comes from board.dir.read("out.txt"). This probably relies on the working directory being the board directory, since err.txt already goes there. The include changes from cstdio to cstdlib.

One edge in the runner needs care. If std::system cannot start a shell, WIFEXITED on the result should still fail, so the lambda returns -1 as the popen failure path did. Every call now overwrites out.txt, but only the status call reads it, and it reads it straight after that run.

For the tests themselves, the device-info comparison should fail if any single byte moves. Each refusal row should fail if its message only came from a neighbouring call. The status lines state, runkeyver, savekeyver, v0, conf and pf must still be found in the captured output.